The Simple Mask command in the processing menu stays disabled. Every other filter that needs parameters has a dialog, but there is no way to enter a custom convolution mask. Users should get an editor with a 7 x 7 grid of integer weights. A size choice of 2 X 2, 3 X 3, 5 X 5 or 7 X 7 decides which cells are active. The editor also has a divider, an offset, a button to reset the grid, and Preview, OK and Cancel. The divider should follow the absolute sum of the weights as cells change. Typed text should be read leniently and kept within range.

Today InstallParameterDialogs decides which processing commands get a dialog, and kSimpleMask is not among them. So OnUpdateProcessingCommand reports it disabled, and the existing test says exactly that with `id != ProcCmd::kSimpleMask`. MakeFilterDialog builds the radius, threshold and unsharp-mask dialogs from a shared MCParameterDialog base. Each of those has a few values that the base reads back through Values(). A mask editor doesn't fit that pattern. It has 49 cells, a size index, a divider and an offset, and which cells count depends on the size. So I'll write a dedicated MaskEditorDialog subclass. To let it report its own vector, Values() in the header becomes virtual. Preview and OK keep going through the base unchanged.

The value layout is the size index, then the 49 cells row by row, then the divider and the offset. The run function, RunEditorMask, repacks indices 1..49 into an array and calls MCImageProc::Convolve with MakeEditorMask(v[0], cells, v[50], v[51]). The cell-enabling rule, the divider rule and the clamping should come from the convolution-mask header through IsMaskCellEnabled, MaskDivider and ClampMaskValue. That way the dialog and the engine can't disagree about which cells a size uses. Values() reports disabled cells as 0 even if stale text sits in them. A divider of 0 is reported as 1, and editingFinished on the divider field puts back "1" when it parses to 0.

Typed text needs lenient parsing. LeadingNumber trims the text, takes an optional sign and then the digits. Anything else counts as 0. An empty or garbage field therefore gives 0 instead of failing. To stay inside qlonglong I only parse the first 19 characters. If the run of sign and digits is longer than that, I return the signed limit, since such a number is far out of range anyway. Everything then goes through ClampMaskValue.

Two interactions need care. Editing a cell recomputes the divider, but ResetGrid writes "0" into every cell, and each of those writes would recompute it. A m_resetting flag suppresses that, and the reset ends by setting the divider to "1". Edits that leave a cell empty also skip the recompute, so clearing a field mid-typing doesn't flash the divider. The second is the size combo. QComboBox emits currentIndexChanged only on a real change, but I still compare against the stored m_sizeIndex so that choosing the same size never clears the grid. On a real change I re-enable cells, focus and select the first enabled one, and reset. The Preview button gets its own control id, 365, and is wired to MCParameterDialog::Preview by hand.

Besides adding kSimpleMask to the enabled set, the dialog factory in InstallParameterDialogs needs a branch that builds the editor. MakeMaskEditorDialog is exposed so it can be built on its own.

The tests should check that the command is now enabled. They should also cover a full dialog run. The title is "Simple Mask" and the default size is "3 X 3". Cell (1,1) is disabled and cell (4,4) enabled. Entering 1, 2 and 4 makes the divider 7. A negative offset survives into the preview. A later -1 brings the divider to 6 and is what OK applies. Reselecting the same size keeps the grid. Switching to 5 X 5 clears the cells, sets the divider to 1 and enables (1,1).